Receipt list entries are built in three places, and they do not agree. The GIA 4/5 main record builds its entry without padding, so a non-numeric CGC/TE or period probably yields an entry shorter than 24 characters and misaligns the three-per-line receipt list. Every declaration type should produce the same fixed-width entry.

This file has its own EntradaRecibo, which ValidaGIA03 calls. It formats InscricaoAtual with kPictureCGCTE, resizes the result to the picture's width, adds 4 blanks, then does the same for PeriodoAtual with kPicturePeriodo and adds 2 blanks. The GIA ST validator has an identical copy. ValidaPrincipal instead concatenates the two Formata results inline and never resizes them. When a field is not a number, Formata probably returns something of a different length, so that entry drifts while the other two stay at 24 characters. AcrescentaRecibo packs three entries into a line, so one short entry shifts the rest of the line.

I'm moving the builder onto Execucao as AcrescentaReciboCGCTE rather than into a free helper in the checks code. It only reads InscricaoAtual and PeriodoAtual from the run, and every caller already holds run and passes the result straight to AcrescentaRecibo. This removes both copies and fixes the main record in one step. execucao.cpp will need to include formato.h for Formata and the pictures. A test should check that a main record with a non-numeric CGC/TE or period still yields a 24-character entry, and that a receipt line of three entries keeps its column positions.